When a FAQ has an introduction with footnotes and also a question titled "Introduction" with its own footnotes, both sets of footnotes get the same "introduction-fn-…" ids on the HTML page. Links then jump to the wrong note. Every footnote id on the page should be unique.

In HtmlPage::write the introduction pieces are rendered with the hard-coded footnote prefix "introduction-". Answers seem to prefix their footnotes with their question's anchor, like "q-" and "r-". A question called "Introduction" probably gets the anchor "introduction", so its notes collide with the introduction's. I could try to reserve "introduction" when anchors are assigned. But that would rename a reasonable question's anchor and break existing links to it. A cleaner fix is to borrow an id that is already reserved. No question can take the contents section's id, so building the prefix with footnotePrefix(ContentsId) gives "contents-" and cannot clash. The piece range and the min against introductionEnd stay as they are, so a FAQ with no introduction still renders nothing there.

The GitHub-flavoured test case needs an introduction with a footnote and a question titled "Introduction" with its own. It should expect both "contents-fn-1" and "introduction-fn-1" list items, keep the q- and r- ids, and still forbid a bare "fn-1". Any other code or docs that assume "introduction-" for the introduction's notes still need a look.